The board pieces (tile faces, slot ends, frame sides) are produced as 24-bit images in which pure white stands for "transparent", and the board has to key that white out at run time. That keying is costly: its large copy costs more than the rest of start-up together, which is why it is put off until a paint needs it. Its outline handling is also fragile. I want the generated pieces to carry real transparency, so they sit cleanly on any background and scale without a pale fringe. The two stretched middles should stay fully opaque.

Right now the generator paints each piece with Canvas, which gives art that has an alpha channel; KeyToWhite reads qAlpha when it runs. KeyToWhite then throws that alpha away. It draws the art onto a white RGB888 image, so the smoothed outline gets blended with white. It also nudges any pure-white pixel inside the art to 254,254,254, so that a real white does not vanish as "transparent". The four tile faces and the left and right ends of the slot and the frame all go through it. The two middles go through Opaque instead.

The cost shows up on the loading side. The board reads these PNGs and has to rebuild coverage from the white blend with KeyOutWhite. According to the loader's header, keying the large copy costs more than the rest of start-up together, which is why TBoardBitmap holds a DoubleSource and builds a lazily keyed m_double on first use. Rebuilding coverage from a white blend is a guess, and a pale fringe along rounded corners is the known risk. The source already has the true coverage, so the fix is to save it instead of flattening it.

My plan is to delete KeyToWhite and save Tile(...) and the edge copies of SlotBar and FramePanel as they are. QImage::copy keeps the format, so the cut-out ends keep their alpha. I keep Opaque for slotmiddle and framemiddle: those strips lie wholly inside their shape and get stretched, so storing them without an alpha channel is accurate and avoids stray partial alpha along the stretch. I still need to check that Save writes an alpha-capable PNG and does not convert to RGB. The 254 nudge goes away with KeyToWhite, because white no longer means anything special. The header comment at the top of the file should now describe real transparency.

Beyond this file, the loader has to stop keying. In TBoardBitmap, Normal and Double become plain premultiplied images, and WhiteTransparent, DoubleSource, the lazy accessor and KeyOutWhite all go. Every caller of Double() then reads the member directly. The generated resource PNGs need to be regenerated, because the old white-keyed files would show white boxes without the keyer.

Tests should pin down the result, not the mechanism. The existing view test keeps asserting that no white reaches the screen and that the tile corners stay within the panel's colour range. I would add a test that draws each piece on two different grounds, at 1x and 2x. At the corners outside the shape, each ground must show through unchanged. A point well inside the shape must come out identical on both grounds. The outline pixels must blend with the ground on the edge pieces. The middles must hide the ground everywhere.